One data row in the round-trip compressor test runs past the column limit the rest of the test suite keeps to. The row "random beyond buffer" should be wrapped like its neighbours so the file passes the project's formatting check without changing which rows the test builds.

In roundTrip_data, each format gets several rows, and each is one addRow call chained with format, buffer size and payload. The "random beyond buffer" row is the longest of them, because of its CmnTestRandomBytes(150000, 2) payload, and it is probably the one that exceeds the limit. The other test files need the same treatment for their over-long newRow and addRow lines, some wrapped so the streamed values continue on an indented line.

I am breaking after the addRow call and putting the whole chain of streamed values on one continuation line. I am not splitting between each value, because the chain fits once it is moved down. The row name, the 65500u buffer, the 150000 length and the seed 2 all stay exactly as they are, so the data set and the generated bytes do not change. No new test is needed. The existing round-trip rows should still pass under their unchanged names.